Saving a large log from the window to a record file can take a long time, and today it shows no progress and cannot be stopped. The window's save should report how far it has got, piece by piece, and allow the user to stop it.

Today TEditLines::SaveToFile first works out the piece boundaries, each cut by Utf8Prefix at no more than PieceBytes. It then hands WriteRecordFile a callback that encodes piece k into one reused buffer. Nobody outside learns how far the save has got. The base TLines::SaveToFile is gaining an optional TProgress pointer, and its comment says the progress may stop the save and the old file stays. This override has to take the same parameter or it stops overriding, and the header gives it a nullptr default. I also need to include the progress header.

The natural total is the piece count, starts.size() - 1. The callback's k counts pieces as they are asked for. The call with k equal to that count is the one that returns false, so clamping with min gives a final Step(pieces, pieces), and done never exceeds total. If there is no text at all, the total is probably zero, which a receiver must tolerate. I call Step before the end check so that it reports even that final call. Stopping comes from Step throwing, as the checked progress does. Whether WriteRecordFile then really leaves the old file untouched still needs a look. A test should pin down the sequence of steps against the piece count, the identical output when no progress is given, and that the earlier file survives a stop.